The SIMD entry-block check in the AVX2 and AVX-512 back ends does more work than it needs to. Each lane is tested for whether it sits at a multiple of the entry length and also for whether its table pointer is non-null. That second test is redundant, and it costs instructions in the hot inner pass. The wanted outcome is a simpler per-lane check with the same escape behaviour.

Today atEntry takes both m and rAt. It masks lanes whose m is a multiple of BLA_ENTRY_STEPS and then clears lanes whose rAt is zero. In AVX2 that costs an extra compare against zero plus an andnot. In AVX-512 it is a test mask feeding a masked testn. The only caller, plainPass, combines the result with ltWhere(…, dwSize, q.nextR). The comment on nextRadii says it yields NO_RADIUS where a lane has no entry block before stopAt. If lanes without tables also read NO_RADIUS there, the dwSize < nextR compare already fails for them, and the rAt filter adds nothing. This probably holds because NO_RADIUS is a value that no dwSize falls below, but I need to confirm that in nextRadii before I drop the filter.

So I will drop the rAt parameter in both back ends and reduce atEntry to the multiple-of-length test. I will update the comments to say the null-table case is handled by nextRadii, and change the plainPass call to pass only q.m. A test should run lanes with null rAt at m values that are multiples of BLA_ENTRY_STEPS and confirm they are never flagged odd through the entry check. It should also compare iteration results against the old behaviour on both back ends.